The dev-server test that points the update flags at a real updater is disabled because it hung and never finished. The harness that launches the dev server in a child process does work between fork and exec that is not safe when the parent test has other threads running. This test runs a mock update server in threads, so it is exposed. I want the launch path fixed so this test is enabled again and reliably finishes.

Right now the DevServer constructor forks and then, inside the child, builds the argument vector. It creates a std::vector<std::string> holding TARVOLEN_DEVSERVER, the optional --data-dir pair and the extraArgs, then a std::vector<char*> pointing into those strings, and only then calls execv. Every one of those steps allocates. After fork, only the forking thread exists in the child. If another thread in the parent held the allocator lock at the moment of the fork, the child inherits that lock still taken and blocks forever on its first malloc. That matches the update test hanging, since its MockUpdateServer probably runs threads in the same process. The fix is to build args and argv before the pipe and the fork, so the child only closes descriptors, calls setenv and execs. I'm leaving the setenv for TMPDIR where it is. It could also allocate, and passing a prepared environment to execve would avoid that, but it is a separate concern. For this change the argv work is what moves. A short comment before the argv construction will explain why it has to happen before the fork.

The argv pointers point into args, and both vectors live in the constructor's scope. The child gets copies of them, so the pointers stay valid up to the exec. The exec path and the _exit(127) fallback stay as they are. With the allocation gone from the child, I can drop the DISABLED_ prefix and the note above it, so UpdateFlagsSendTheUpdateOperationsToARealUpdater runs again. That test, which starts server threads before launching the dev server, is the regression check that the launch no longer hangs.